The end-to-end, soak and benchmark programs that drive the app through its window, and the page helper they share, have many lines that run far past the width the rest of the C++ code keeps. Long JavaScript snippets, check messages, header comments and one-line if/else chains stretch across the screen. That makes them hard to read side by side and leaves them out of step with the project's formatter, so touching one of these files drags unrelated layout noise into review. Bring these files into the project's usual layout without changing what any test does.

These programs build most of their work as JavaScript strings passed to page.eval and page.wait, with a check message and sometimes a diagnostic eval as further arguments. Over time many of those calls, plus the header comment, the one-line shots() helper, the if/else chain in main that picks first_start, locked or open_again from the phase, and the wrapped string in Page's eval, have been written on single long lines. The same pattern shows up in the document-list benchmark and the soak rounds. Nothing is wrong with what they do; the problem is purely that they are not laid out the way the project's formatter lays out the rest of the code.

I want the result to be exactly what the formatter produces, not a hand-tuned reflow. Hand wrapping would drift again the next time someone runs the tool, and the point is that a later run leaves these files untouched. So the if/else in main becomes one statement per line without braces, long argument lists break after the opening parenthesis, and string concatenations break at the operators. Breaking an if/else onto several lines does not change which branch runs, since every branch is still a single statement.

The part that needs care is the string literals. Where a JavaScript snippet is too long, I split it into adjacent literals, which the compiler joins into one. I have to make sure every split keeps the exact characters, including the spaces at the seams. The Remove… click ending in "click(); " followed by "return 1;", the add_event date expression split after "p(t.getDate()), ", the contact buttons, the Alt+Left keydown, and the Tenancy terms row selector split inside the quoted title all have to join back into the same text. A lost space between "click();" and "return" would still parse, but a lost space inside 'Tenancy terms' would make the selector silently never match.

Mixed concatenation is the other edge. In bench_list and the soak size query, adjacent literals sit next to + with a std::string or js() result. Adjacent literals are merged at compile time before any operator applies, so breaking the line between a literal and the next literal does not change grouping, and every + between a literal and a std::string still has a std::string on one side. In the row_of and method_of helpers the js(title) result is still spliced in at the same place. I also leave the check messages' wording alone, since those strings are what the runs report.

Beyond these files nothing else needs to change: no function signatures, no selectors, no timeouts such as the 15s and 30s waits, no screenshot names. The Page helper's click and eval keep their behaviour; only their source lines wrap. If the formatter configuration itself were missing or different I would need to look at it first, but the style here matches how the rest of the project is already written, so I am probably just catching these files up.

There is no new behaviour to pin down with a test. What matters is that the existing end-to-end phases, the soak and the benchmark still compile and reach the same checks with the same messages, and that running the formatter in check mode over these files reports nothing left to change. If any check that used to pass starts failing, the first place to look is a split string literal whose seam lost or gained a character.